The daemon classes each ask the host on their own whether the program is stopping when they close, sometimes well after the base close has run. If a stop begins during a re-initialisation's close, parts of one close can disagree about keeping lines, sockets, queues or spool. Every close should make one consistent keep-or-release decision.

The base close() reads m_host->Stopping() once, into a local, to decide how to cut the worker's line work short. After it returns, each derived class asks Host().Stopping() again to decide whether to close its line, socket, queue or spool, and SCRIPT asks in Thread_Exit, which may run later. If a stop starts in between, the base handles the close as a re-initialisation while the subclass releases everything, or the other way round. I will store the base's reading in an atomic m_closed_for_good and expose it as Closed_For_Good(), so later checks in the same class follow it instead of the live host state. It starts false, which probably fits any exit before a first close, but that needs a look.

While here I will add Pause_Asked() over ReinitPause(), so the worker loop and out-of-loop work (a poll, a timer read pass, a script pass) use one shared check. StopRequested in SCRIPT becomes Stop_Asked(). A test should start a stop during a re-initialisation's close and check that the subclass keeps its socket, matching the base's decision.